Installing an application over the air fails when the server asks for a name and password. The descriptor, the JAR or the status report can each be behind HTTP Basic authentication, but the installer never lets the user answer, so such a download simply fails. The user should be asked in a dialog that names the server and the realm. OK goes on with what was typed; Cancel ends the install as a cancellation. Credentials given once should serve the rest of that install, including the status report, without asking again. They should go only to the server that asked for them.

Today the install thread builds a fresh NetDownloader(this, this) for each download: one in fetchDescriptor and one for the JAR. The thread supplies progress reporting and user cancel, but it has no credentials callback. The status report goes through a plain default-built NetDownloader. When a server answers with a request for Basic credentials, the downloader's retry loop sees that credentials_ is null and returns whatever run() produced. The user gets "cannot connect", or the report is lost. Even if a callback existed, every new downloader starts with an empty authorization_. The user would be asked again for the JAR, and the report would go out without credentials.

The thread therefore needs to implement NetDownloader::ICredentials. That interface now receives the URL as well as the realm, so the question can name the server. askCredentials builds a prompt from STR_DLG_PASSWORD_PROMPT, filled with the server part of the URL and the realm. It then hands the prompt to AmsInstall_AskCredentials, which blocks this thread while the window runs the name and password dialog. For the server part I use a small helper, serverOf. It drops the scheme, cuts at the first '/', '?' or '#', and strips everything up to the last '@'. The downloader probably passes a target that has already lost its user info, but the prompt should never echo a name or password that was embedded in a URL. The trace lines record only that credentials were needed and whether they were given. They never record the values.

To reuse an answer, I keep one downloader per queued input rather than one per request. The run loop builds a NetDownloader(this, this, this) on its stack around installOne and points a member net_ at it. It clears net_ afterwards, so nothing survives into the next queued input. That is deliberate: a different input may come from a different server. fetchDescriptor and the JAR download both use net_, and their failure traces read net_->httpStatus(). I prefer this to a thread-wide cache of credentials, which would outlive the input it belongs to.

The report stays a separate downloader, because it must never be cancelled and reports no progress. It is built with nullptr for progress and cancel, and with this for credentials. When net_ is set, it takes the current authorization through copyAuthorization. report is only reached from inside installOne, so net_ should be valid there. A notify URL on another server must not receive those credentials. The downloader now records the origin the credentials belong to, as lower-cased scheme, host and port. It sends them only when a request's origin matches, and copyAuthorization copies that origin along. If the notify server asks on its own, the same dialog appears.

On edge cases: if the user cancels the dialog, the downloader returns NETDL_CANCELLED. fetchDescriptor then shows no connection message, and the JAR path reports QMMS_OTA_CANCELLED. Pressing OK with nothing typed still counts as an answer. A URL without a scheme is handled by serverOf starting at position 0. The include of the dialogs header is probably what brings in the prompt string id.

Tests should cover the dialog itself: OK returns what was typed, while Cancel, an owner's close and the manager's end return nothing and leave no dialog open. Beyond that, a server that demands credentials for both the descriptor and the JAR should cause exactly one question. The report to the same origin should carry the Authorization header, and a report to a different host should not. A second queued input should start with no credentials.